The CPU is checked in two separate ways today. The closed-form cage paths read cpuid and xgetbv themselves and ask whether the OS saves the YMM and ZMM registers. The row-sum lanes ask the compiler's builtin whether "avx" or "avx512f" is present. The two can disagree about which vector paths a machine may run. I want a single CPU check that both use, with the same rules about OS register state, so the machine's vector choices stay consistent. 32-bit x86 builds that do their arithmetic in SSE should also get the row-sum lanes.

The closed-form header declares its own ClosedFormCpu struct (sse2, avx, osxsave, avx2, avx512f, xcr0) and ReadClosedFormCpu. That reader calls __get_cpuid on leaf 1 and __get_cpuid_count on leaf 7 and runs xgetbv when OSXSAVE is set. BestClosedFormPath then masks xcr0 with 0x6 for YMM and 0xE6 for ZMM and opmask. The row-sum code never uses any of this. Its HasAvx and HasAvx512 call __builtin_cpu_supports, so the rule about OS-saved state lives only in the closed-form code.

I plan to move the feature struct and the reader into a shared CPU header. It gets two predicates, RunsAvx and RunsAvx512, which hold the xcr0 checks, plus a cached MachineCpu for the running machine. This header then includes it. BestClosedFormPath and the SetClosedFormPath overload take CpuFeatures, and ReadClosedFormCpu goes away. I could keep the old struct as an alias, but then there would be two names for one thing, and the tests can simply switch to the new name. In the source file, MachineBest uses the cached value and <cpuid.h> leaves. The row sums call the same predicates. Their guard can widen to 32-bit x86 when __SSE2_MATH__ is defined, because the worry about excess x87 precision no longer applies there.

RunsAvx512 must still demand the YMM state as well as ZMM. An AVX-512 CPU whose xcr0 is only 0x3 has to fall to Sse2, and avx2 stays a separate check next to each predicate. Default features must still give Scalar. The existing tests should pin down these cases: xcr0 0xE7 gives Avx512, 0x7 and 0x67 give Avx2, a cleared osxsave, avx or avx2 falls to Sse2, and the real machine reports SSE2.